In the batch command tests, two photo tests each build their own copy of template MB01 with a photo picture item linked to the column 照片. Both are data-driven over the export and pdf commands, and each declares that same two-row table itself. The repeated setup makes each test long to read and means the two copies can drift apart. More photo-related tests are probably coming. I want the shared fixture and the shared data rows written once, and each test to keep exactly what it checks today.

Right now rowsWithoutTheirPhotoAreNamedOrMadeWithout and cutPhotosAreNamedBeforeTheRun open a TemplateStore through openDefault and load MB01. Each then changes the id (MB06 or MB07) and adds the template. Next it builds a PictureItem through RenderKit::picture with a black 40×40 PNG at (100, 40) mm in a 40 × 80 mm box, sets templateId, name 照片 and path {照片}, and adds the item. The only differences are the template id, the item id (YZ61 or YZ71) and the fact that the first test also renames the template to 学员证. Their _data functions are identical too: a "command" column with rows export and pdf.

I will move the template setup into a static helper that takes the id, the item id and an optional name. The name is applied only when it is non-empty, so MB07 keeps MB01's name as it does today. The two data functions will call a second small static helper that declares the column and the two rows.

One point needs care. QVERIFY only works inside the test function, because it returns from the function that calls it. A helper returning void cannot stop the test properly. So the helper returns bool, and the test wraps the call in QVERIFY. The cost is detail: a failure no longer says which step failed (opening the store, adding the template, or adding the item). For fixture setup that is acceptable, and the QVERIFY line in the test still shows which template could not be built.

The helper returns false early if openDefault fails. It calls value() on the result of loadTemplate without checking it, exactly as the tests do now, so that behaviour does not change. The result expression uses &&, which short-circuits, so the item is not added if adding the template fails. Previously the first QVERIFY would already have stopped the test at that point, so the outcome is the same.

The helper is used inside the same guard as before, the check that 名单.csv does not yet exist. It therefore runs once per scratch directory, and the second data row reuses what the first row built. I also keep the comment on the helper accurate about the box geometry and the black stored picture, since a later test may depend on it.

Nothing else should change. The photo files, the CSV contents and the assertions stay as they are. The check is that both tests still pass for the export and pdf rows. The first test must still see template MB06 named 学员证, and the second must still see MB07 with MB01's name. No new test is needed, because this only restructures existing tests.